The HTTP download worker can still call the user's progress handler after the transfer has been aborted or the owning component destroyed, so a handler of an object that is already gone may run. The worker also manages its internet and file handles by hand, with separate close routines and sentinel checks, and keeps its own copy of the "throw the last Windows error" helper that other code duplicates too. Progress must never be reported once a stop was requested. Every handle must be owned so that it is closed exactly once and in the right order.

Today THTTPGetThread holds FInternet, FConnection and FRequest as raw HINTERNET values starting at nullptr, and FFile as a raw HANDLE starting at INVALID_HANDLE_VALUE. Transfer assigns the results of InternetOpenA, InternetConnectA and HttpOpenRequestA straight into them. After Transfer, Execute calls CloseFile, which compares against INVALID_HANDLE_VALUE, and CloseHandles, which loops over the three pointers and calls InternetCloseHandle on each non-null one. Ownership therefore lives in those two routines and in remembering to call them. A handle assigned over an old one, or a thread object destroyed on some path that skips them, would leak. The file also carries its own RaiseLastError that wraps GetLastError in a std::system_error, and the thread code defines the same helper again.

I want the members to own their handles. The header changes the three internet members to TInternetHandle and the file to TFileHandle, and the shared RaiseLastError comes from LastError.h. In this file each assignment becomes Reset(...), and each API call passes .Get(). CloseFile disappears and Execute calls FFile.Reset() in its place. I keep CloseHandles as an explicit routine that resets request, connection and internet in that order. The member destructors would also close everything, and in reverse declaration order that is request first as well. I still close explicitly at the end of Execute so the handles are released before OnTerminate runs on the main thread, and so the order is written down rather than left to how the members happen to be declared.

One edge case needs care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, and CreateTargetFile now tests !FFile. That is only correct if the file wrapper treats INVALID_HANDLE_VALUE as empty, and I need to confirm that in Handles.h. The internet functions return nullptr on failure, and Reset(nullptr) should just leave the wrapper empty. The existing comment still holds there: a failed step shows up later as a request with no answer, and AnswerIsSuccess returns false because HttpQueryInfoW fails on a null handle.

The second fix is DoProgress. It raises FTProgress with the file size and the bytes read, and it runs on the main thread. Abort and the component's destructor also run on the main thread and are what stop the worker. So checking Terminated() at the top of DoProgress cannot race with them: if the stop came first, the handler is skipped. Another option is to give the thread the component's shared self pointer, the way OnTerminate checks *self. But the thread holds only a copy of the handler, and the stop request already carries the information, so the Terminated check is simpler. A stopped transfer already counts as a failure in Execute, so skipping late progress loses nothing the caller could use.

Elsewhere, the thread code switches to the shared error helper and from its own scoped handle class to a kernel handle wrapper. The component now owns a not-yet-started thread through a unique_ptr, so a thread destroyed before Start must close nothing. The empty wrappers take care of that.

Tests should pin down four things. After Abort, no progress callback arrives. Destroying the component mid-transfer never calls its handler. A target file that cannot be created ends the run unsuccessfully. And after a run, whether it succeeds, fails or is aborted, every handle is closed exactly once, with nothing closed twice when the destructors run afterwards.